This controller source file does not follow the project's code formatting style. Several lines run well past the usual column width: long ternaries, translated error messages, and the multi-clause "calibration changed" check in the axis settings setter. The three pedal accessors are written as one-line function bodies, and there is a stray double blank line. The file should be brought fully in line with the project's formatter output so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour, including every user-visible and translatable string, must stay exactly the same.

The controller logic is fine. The problem is purely layout. A handful of statements run far past the width the rest of the codebase keeps to, roughly 100 columns judging by the wrapping style elsewhere. These include the assignment of `m_smoothedThrottleOut` in `startTransmission`, the nested ternary that picks `m_pedals` or `m_wheelBase` in `checkPedalsReleased`, the two-pedal `tr()` message, the safety message in `stopForSafety`, the `changed` expression in `setAxisSettings`, the rotation pick in `wheelAngleDeg`, and the two clamped reads in `loadLoungeState`. On top of that, `throttle()`, `brake()` and `clutch()` are one-liners with braces on the same line, which the formatter probably rejects for out-of-class definitions. There is also a doubled blank line after `vehicleType()`.

The cause is almost certainly that this file was edited without running the formatter. So I will run the project's configured formatter over the file rather than hand-wrap lines. Hand-wrapping would likely drift from what the tool produces, and the next person to run it would get a second whitespace-only churn. Letting the tool decide gives the canonical result: the nested ternary gets aligned in columns, the `=` breaks before the right-hand side, and the `||` chain repacks clauses up to the limit. That repacking is why `old.steeringAngleDeg` and `old.escMode` end up sharing a line.

The one place where reformatting touches something beyond whitespace is the long safety message. The formatter splits it into two adjacent string literals inside `tr()`. The compiler concatenates adjacent literals, and translation extraction also joins them, so the source text stays "Transmission stopped for safety: %1. Verify the pedals and press Start Transmission again." The break must fall so that the trailing space after "Start" stays inside the first literal. Otherwise the message and its translation key would change to "StartTransmission". I will check that specifically.

Every other edit is semantically inert. Breaking the `changed` expression across lines does not reorder its operands, so short-circuit evaluation and the set of fields compared stay identical. The ternaries keep the same conditions and branches. The `qMax(0, ...)` clamps keep the same defaults of 30 and 60, and the comment about negative caps stays attached. `m_transmitTimer->start(7)` and the serial write are not touched. Other source files may need the same treatment, and there may be a format check in the build; both are worth a look, but this file stands on its own.

For verification, the build should produce identical behaviour. The existing tests around starting transmission, pedal release messages, safety stops on calibration change, and lounge-state loading should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the output is stable. I also want the translation extraction for this file to yield the same set of source strings as before, and in particular the safety-stop message byte for byte. That is the only spot where a careless split could alter user-facing text.

I will not rename anything, reorder members, or slip in logic tweaks alongside the formatting. Keeping the change whitespace-only means reviewers can confirm it quickly, and blame history stays meaningful apart from this single formatting pass.